The C++ sources and tests are not formatted the way the project's clang-format style lays them out. Many statements are wrapped by hand at a narrower width than the configured limit, argument lists are packed inconsistently, and some using-declaration blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which fills unrelated reviews with noise and makes a formatting check impossible to enforce. Bring the config tests, and the other sources in the same state, to the formatter's layout exactly, with no change in behaviour or test coverage.

The config test file builds expected strings in describe(AppConfig) by concatenating each section, and it declares parameterized cases for ConfigParse and ConfigPathsTest plus several LoadConfig fixtures that compare logged lines. All of this is correct; the trouble is purely layout. The concatenation in describe breaks before ") org(" and ") features(", the ParseCase entries put the name alone on a line even when name and JSON would fit together, and the logs_.lines() expectations open a braced vector on one line and indent the strings under it. The formatter, using the project's style file, wants longer lines and packs these differently, so the file is never stable under a format run.

The cause is that these files were written and wrapped by hand at a tighter width than the configured column limit. The same holds elsewhere: the config implementation splits one-line functions like path_text and parse_config across three lines, wraps the load_into signature, and splits a log::warn call, all of which fit on one line at the real limit. The IMAP login test and the embedding test show the other side: LoginCase and ModelFolderCase initializers are too long to bin-pack, so the formatter puts one argument per line. The embedding test also has its pellucor::testing using-declarations out of order and a stray blank line.

I could hand-edit only the spots that look worst, or loosen the style file until the current code passes. Both leave the tree out of step with a tool everyone runs. Adjusting the style to fit hand-wrapped code would also require guessing options that reproduce arbitrary choices. Running the configured formatter over the affected files and keeping its output as-is is the only approach that makes a later format run a no-op.

There are a few places where I need to look carefully rather than trust the result blindly. Raw string literals cannot be reflowed: the every_key case spans several physical lines inside R"( ... )", and the continuation lines belong to the JSON text, so their leading whitespace must stay exactly as it is even though the enclosing ParseCase is re-indented. That JSON is parsed, so the whitespace is harmless, but it should not be touched. The trailing comment on the create_directories line gets aligned with the Latin-1 comment above it, which is cosmetic. Long string literals are left whole rather than split, so expected messages such as the "duplicate field `backend` at line 2 column 22" warning and the "file too large" suffix keep their exact text. In the using-declaration block, the reordering only moves declarations, so name lookup is unaffected.

Nothing else in the build should need changing; the style file is the source of truth here. If other sources are in the same hand-wrapped state, they belong in the same sweep so the tree ends up consistent in one pass instead of drifting again.

For verification, no new test is appropriate since behaviour does not change. What matters is that every existing test still compiles and passes with identical expected strings, especially the raw-string cases and the log-line vectors, and that running the formatter a second time over these files produces no further edits.